A commit pass currently treats any database error during an event's write as that event's refusal. Read-only files, a full disk, I/O errors or a held lock can therefore wrongly push good events into RefusedEvents. There is also no way to abort the pass just before commit, for example when the database file was replaced under the store, so that nothing gets committed.

Right now, when `write` throws inside `CommitPass::run`, the pass rolls back to the savepoint and calls `queue.noteRefusal`. Once that count reaches `kPassesBeforeRefusal`, the event moves to RefusedEvents. This happens no matter what the error was, so a full disk or a read-only file counts against the event exactly like a constraint violation does. I want only errors about the event itself to count: our own check, or an engine error whose `aboutTheValues()` is true. I'll add a small `aboutTheEvent` helper that uses a `dynamic_cast` to `db::EngineError`. Any other engine error is rethrown after the rollback to the savepoint. The whole transaction then fails, and by the contract nothing leaves the queue.

The engine also needs a hook. The last point at which it can still refuse the pass is after `unspoolFront` and before `transaction.commit()`. That is where it checks whether the database was replaced. I'll add an optional `beforeCommit` parameter for this, rather than giving the pass any knowledge of the file. A throw from it lands before `dropFront`, so the events stay queued. Tests should show that a read-only or full-database error never raises the refusal count. They should also show that a throwing `beforeCommit` leaves the queue and the table unchanged.